When a view cell is told to play and then, right away, to pause and step a frame so that it shows the frame at the start, it can show the second frame instead. This happens when something reacting to the play state does slow work inside the play call, such as the video middleware dispatching while the views follow. By then the decoder has already queued frames. The cell should always show the frame at the start, and only that one, however long those handlers take. A test should cover this.

Right now `ViewCell::Play()` sets the clock and calls `setPlayState(Playing)`. That emits `playStateChanged`, so every handler runs synchronously at that point. After that, `Play()` calls `advance()` directly. If a handler keeps the thread busy long enough for the decoder worker to queue frames, `advance()` presents one of them inside `Play()` itself. The caller's following `Pause()` and `NextFrame()` then step past it and show the second frame. The cause is that a frame gets presented within `Play()`, not that the handler is slow.

The fix I want is to stop presenting from inside `Play()`. It should only start `m_timer` with a zero interval, so the first `advance()` runs from the event loop after the caller has had its chance to pause. I could try to guard `advance()` against running before some anchor is set, since `m_needAnchor` is already there. But deferring is simpler, and it covers every handler without having to reason about what the decoder has queued. I still need to check that `Pause()` stops `m_timer`, or otherwise makes a pending zero-time tick harmless. Otherwise the deferred advance would fire after the pause and present a frame anyway.

The new test connects to `playStateChanged` and, when the state is Playing, busy-waits without an event loop until `framesDecoded()` reaches 2 or `Patience` expires. It then checks that `showFirstFrame` yields the first frame of the second clip, `m_b.frameMs(0)`. After waiting 300 ms it checks that exactly one frame arrived and that the state is still paused (2). `showsTheFrameAtTheStart` already ends with the same 300 ms idle check.